Several source lines in the routing code run past the project's column limit, among them the signature of decode_search_edge and its call to decode_edge_length. Other hand-aligned tables and comments don't match the formatter either. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, decode_search_edge puts its three parameters on one line. That line is too long for the column limit the formatter applies across the codebase. The same goes for the single-line assignment of edge.length_m from decode_edge_length. Nothing here is wrong logically. It is purely layout, and it probably trips the formatter check. The fix is to re-wrap the lines the way the formatter would. The trailing long_length parameter moves to a continuation line aligned under the first parameter. The length assignment breaks after the equals sign with a four-space continuation indent.

I could rename or restructure to shorten the lines. That would widen the change for no gain, so I keep every identifier, argument order and the noexcept as they are. Other files get the same mechanical treatment in the same pass, including decode_edge_length's own declaration. No test is needed beyond the existing suite still building and passing, since the generated code is identical.